Three things are wrong with animated GIFs. A file with a huge number of tiny frames can make the reader allocate without limit, because only decoded pixels are counted. An animation whose frames take the main thread longer to draw than their delay fills the message queue, so painting, timers and input stall. Drawing an animated image to a bitmap, printer or clipboard first can leave a window showing a frozen frame 0. In addition, PaintStart and PaintRestart do not end a pause, and PaintResume cuts a running frame delay short. Reading should stay bounded, windows should stay responsive, and pause and resume should behave predictably.

Reading is bounded today only by pixels. Clear resets a TGIFPixelBudget, and each frame calls ChargeDecodedPixels before it allocates its pixels. TGIFImageList::LoadFromStream creates a new TGIFSubImage for every image descriptor, and each one brings an extension list, a local colour map and a TList. A stream of many one-pixel frames passes the pixel count easily and still eats memory through these records. I am replacing the pixel budget with a TGIFReadBudget that also counts frames and record bytes. Each frame is charged through a new ChargeFrameRecord, called in LoadFromStream before the frame is constructed. It charges kRecordOverhead plus the sizes of the objects that make up a frame. Extensions and their blocks charge their bytes through ChargeRecordBytes in their own code. Clear resets the whole budget, as it did the pixel one.

The main-thread flooding comes from the painter. Today it posts frames through Synchronize as fast as the delays allow, however long each draw takes on the main thread. Slowing the painter to a fixed rate would not fit slow machines, so the painter measures the time instead. OnMain adds the time spent on each call to MainBusy. Before the next frame, LeaveTheMainThreadTime waits for the window to have drawn the last frame, then rests for as long again as the main thread was busy. That keeps the animation to at most half of the main thread's time, at the cost of dropped frames and stretched delays. For this, Draw must tell the painter when it has drawn BitmapCache. It times DrawBitmapInto with timeGetTime and calls AnimationPainter->FrameShown under the painter list lock, because AnimationPainter can be cleared from the painter side. When Draw starts a painter that plays into the composite (not goDirectDraw), it calls WaitForEachShow. Direct drawing does not go through the window's Draw, so it must not wait for a FrameShown that never comes.

The frozen frame comes from Draw's use of BitmapCache. For an animated image on a non-screen canvas, Draw calls GetBitmap, which probably builds BitmapCache holding frame 0. Later, a window's Draw finds BitmapCache set and just blits it, and no painter is ever started. I am making non-screen canvases always draw Frame(0) directly, so printing or copying creates no composite. Any composite that exists anyway, for example made for a copy or the clipboard, should not count as a playing animation. A BitmapPlayed flag records that a painter started by Draw has drawn into BitmapCache. Draw only takes the blit-only path when that flag is set, and FreeBitmap clears the flag along with the cache.

Pause handling is inconsistent. TGIFPainter::Start only resumes a suspended thread and leaves Paused set, so PaintStart after PaintPause does nothing. Restart sets a flag but also leaves the pause. Resume signals WakeEvent, which ends a frame delay early even when the painter was not paused. So Start now clears Paused, and Restart calls Start and signals the new ShownEvent, so that a painter waiting for the window goes back to its first frame. Resume is dropped, and PaintResume calls Start.

This file needs mmsystem.h for timeGetTime, and the project probably has to link winmm, which I still need to check.

Tests should pin down several behaviours. After PaintPause, each of PaintStart, PaintRestart and PaintResume lets at least three more frames be painted. With speed 0, a PaintResume on a painter that is not paused does not produce a second frame. A painter drawing through a screen canvas shows no new frame until the window has drawn the previous one. A file with an excessive frame count is rejected while reading.